On a CAN 2.0 link in Physical unit mode, the device value conversion silently keeps only the low 8 bits of a one-byte value. A speed of 1000 goes out as 232, -1000 as 24, and a position of 500 as 244. The motor commands refuse such values with a clear error, so the two paths disagree about the same byte. I want a single rule everywhere. A value that does not fit its byte (0–255 for positions, -128–127 for signed values) refuses the whole call, and the error names the value, so a finger never moves to a wrong target.

Today the CAN 2.0 motor frames get their bytes from `can_position_byte` and `can_signed_byte`, which are pure helpers in the shared motor rules. Each one is handed the slave's unit mode, which its callers take from `ctx.get_unit_mode`. In Normalized mode it divides the clamped value by 10. In Physical mode it sends the value unchanged and fails if it leaves its byte. A separate set of conversion functions does a similar job: `to_device_positions` and `to_device_values` decide through `scaling_for` whether to divide. When they do not divide, they just cast, and the cast keeps the low 8 bits. The existing tests even pin that truncation down (232, 24, 244). So two pieces of code own one rule, and they already disagree.

The fix is to have one owner. I could make the conversion functions call the motor helpers. But the conversion module is where the scaling decision lives, and the helpers would have to take that decision again from the unit mode alone. Instead, I am putting the fit check into the conversion functions and having `can_form` build its bytes from them. That covers the six-finger forms (`position_bytes`, `signed_bytes`) and the single-finger commands for position, position with duration, speed, current and PWM, which go through one-element spans. After that, `can_position_byte` and `can_signed_byte` have no callers. They go, together with their declarations and the header comment that described them. The comment should now say that the one-byte values come from the device value conversion.

For signed values, the conversion clamps to -1000..1000 and then divides, truncating toward zero. It then refuses anything outside the `int8_t` range and casts through `int8_t` so that negatives come out as their two's-complement byte. For positions, the check applies only when the output type is one byte, so the 16-bit register path keeps its behaviour. In both cases the error reports the caller's original value rather than the clamped one: -30000 shows up as -30000, which matches what the old helpers reported. The clamp bounds here are written inline, so I should confirm they match `clamp_position` and `clamp_signed`. Because `fail` throws inside the loop, nothing is returned and no frame is sent, even when only one of the six values is bad. The refusal also depends on `scaling_for` returning false for a Physical-mode CAN slave. I believe that holds, probably through the unit mode, but it needs a look, since `scales_by_ten` alone returns true for any CAN protocol.

`to_device_values` needs a `what` argument so the message can say speed, current or pwm. Every other caller of it has to pass one, and I still need to find them. The conversion file needs the error header for `fail`. The motor file needs `<algorithm>` for a small `six_bytes` helper, which copies the first `kFingers` bytes of a converted vector. That copy is sound only because the input was a `PerFinger` array of that length.

While I am in the conversion file, `from_device_values` can move into a templated readings helper that multiplies by 10 and saturates to the type's own range. A position counterpart can then share it rather than copy the loop.

The tests should change from expecting truncated bytes to expecting refusal. In Physical mode on CAN, values that fit must pass unchanged: 127, -128, -1 and 0 become 127, 0x80, 0xFF and 0, and positions 255, 188 and 0 pass as they are. Then a table should check the exact error text for 1000, -1000, 128, -129 and -30000 under each `what`, plus a position that overflows 255. Normalized-mode division should stay covered, and so should the readings that are multiplied whatever the unit mode.